The table-driven test of refused joins makes its hello check invent a name clash for "Nessuno". Name clashes are the host's own concern, and the "Anna" row already covers them. The check should only judge the password, so each refusal is tested where it actually arises.

Today the test runs each row against a fresh host and installs a hello check. That check returns WrongPassword for anything but "segreta", and it also returns NameInUse when the name is "Nessuno". So one NameInUse row comes from the host detecting the existing "Anna", and the other is faked by the check. That mixes the callback's job with the host's name-uniqueness logic. It probably also no longer fits how the check is meant to be used, and I still need to look at SessionHost to confirm what results it expects the check to give.

I'll cut the check down to a single password comparison that returns Accepted or WrongPassword. I'll drop the "Nessuno" row and move the "the check refuses" comment onto the wrong-password row, which is now the one refusal the check causes. RoomFull with limit 1 and NameInUse for "Anna" remain host-driven cases. The test should still show that every row is rejected with its expected result, and that the created and destroyed spies see no stray player.